The browser's end-to-end tab tests cover loading, titles and text size, but not two behaviours users rely on. When a page opens a window with script or follows a link with a blank target, the request should reach the browser so it can open a new tab, and the original page should stay where it is. When a user accepts an untrusted certificate, the browser should remember that specific certificate, by its SHA-256 fingerprint, and not the whole domain. We want tests that pin down both behaviours so a regression shows up quickly.

The tab end-to-end fixture starts an ephemeral WebContext and a loopback HTTP server that serves three small pages, /one, /two and /three, each with a title and a paragraph. The existing tests drive tabs through those pages and check things like a site's text size surviving a reload. Nothing here opens a page that tries to create a new window, and nothing loads over TLS. So the new-tab handoff and the certificate prompt both go untested.

For the new-tab case I add a /links page to the fixture. It holds one anchor with id "blank" that points at /two with target="_blank". The test listens for kLoadURL on the default NotificationCenter and keeps every notification. Calling window.open('/three') should give a notification whose "URL" is the full address of /three and whose "NewTab" is 1. That checks the page script turns the relative path into a complete address. Clicking the anchor should give a second notification carrying a "REQUEST" value. WebViewController::requestFromValue decodes it, and it should point at /two. I also check that the web view's own URL is still /links, because the page must not navigate itself.

For the certificate case the test has to reproduce the real flow. The tab loads a page from a TLS loopback server that uses a fresh self-signed certificate. The test waits for an alert to appear and checks its title is "This Connection is Untrusted". It then clicks the button at index 1 and waits for the page to load with the title "Secret". I still need to confirm that index 1 is the accept button in that alert. Then comes the real point: AllowedDomains::domainAccepted must return true for the page together with the certificate's fingerprint, and false for the same page with 64 zeros. That shows the acceptance is tied to the certificate and not only to the domain.

I compute the fingerprint inside the test with OpenSSL. It reads the PEM, takes the X509_digest with SHA-256 and formats each byte as two lower-case hex digits. I could reuse whatever production code hashes the certificate, but then a wrong hash would agree with itself and the test would prove nothing. Computing it separately from the DER bytes ties the stored key to a known definition. If the file can't be read or the digest fails, the helper returns an empty string. The ASSERT_EQ on a size of 64 catches that before the domain checks run, so a wrong reading can't pass. X509_free is called even when x is null, which I believe OpenSSL accepts.

I also considered testing AllowedDomains directly. That would be simpler, but it would not show that the alert path actually records the fingerprint of the certificate the server presented. The end-to-end version covers that wiring.

Several supporting pieces probably have to exist alongside this. LoopbackHttpServer needs a constructor that takes certificate and key paths, plus url() for that server. A SelfSignedCertificate helper has to write a certificate and key into a TempDir from TestSupport. AlertView needs visibleAlerts, title and clickButtonAtIndex so tests can drive alerts. AllowedDomains needs a domainAccepted overload that takes a fingerprint. The OpenSSL headers for PEM_read_X509 and EVP_sha256 also need to be included somewhere, and the filesystem header for std::filesystem::path. I will check which of these are already present.